Reading a workflow graph pulls field values out of Notes documents: the version, the task record fields, and the And, Or, Xor, Cor and Else routing lists. These field readers now need the application's services, probably so that a failing read is reported through the same user interface as the rest of the load. The task-reading path does not pass services along, so it no longer fits the field-reader calls. Reading a task and its routes should go through the caller's services. Loading a workflow should otherwise behave exactly as it does today.

Today ReadGraph walks the task documents, opens each one, and checks GetFieldIntContent("Version", task) against header.version before it calls ReadTask(task, builder). ReadTask fills a TaskRecord through ReadRecord, takes codeText as self, adds the task, and then calls ReadRoutes once for each RoutingKind. ReadRoutes reads the key, condition and formula lists with ReadList and pairs entry i of each list, using an empty string when a list is shorter. Nothing on this path carries services. The shared field readers (GetFieldContent, GetFieldIntContent, GetFieldListContent and the others) now take a Services& as their first argument, and so do ReadRecord and the inline ReadList in the header. This file has to follow them.

I thread services through as an explicit parameter instead of reaching for some global. The sibling code already does it this way: ReadHeader passes doc.UserInterface(), and CProcessDefDb passes services_. In ReadGraph the natural source is doc.UserInterface(), which ShowTasksToGo already uses in the same loop. That value goes to the version check and to ReadTask. ReadTask passes it to ReadRecord and to every ReadRoutes call, and ReadRoutes hands it to all three ReadList calls. ReadTask's declaration in the header needs the new signature too, along with a forward declaration of Services. Any other caller of ReadTask or ReadList, perhaps in tests, will need a look.

The routing logic itself stays the same. An empty target list still returns early, missing condition or formula items still produce empty vectors, and the index pairing is unchanged. A test should load a workflow whose tasks have routing lists of unequal lengths and check that the arrows come out as before. It should also check that a task document with a different Version is still skipped. If the test uses a fake Services, it should confirm that the fake is the one the field reads actually receive.